Opening or appending a very large subtitle file can exhaust memory. When that happens, the program either dies outright or leaves things half done. Reading the file's bytes and decoding them to text both hold copies of the file, so a file far smaller than the machine's memory can still be too much. On top of that, line, piece and row counts are 32-bit, so a big enough file would overflow them. The program should refuse such a file before it changes anything and show a message naming the file, with the table and encoding settings left as they were.

Right now lireOctets calls Files::lire with a path, the bytes and a reason but no limits, and it handles Lu, PasOrdinaire and read errors. Files::lire sizes its buffer from st_size and keeps growing it until end of file, with no cap at all. depuisOctets then decodes, asks about the encoding, builds the set of subtitles and commits the settings with reglages.garder(). If any allocation along that path fails, std::bad_alloc escapes to the caller and nothing catches it.

I'll pass limits to Files::lire: a maximum size equal to the int32_t maximum, since counts are 32-bit, and a memory cost of three bytes per file byte. That figure is the raw bytes plus UTF-16 at up to two bytes per byte. Files::lire then refuses early, returning a new TropGrand result, whenever the size is over the cap or MemoryRoom::fits says the need won't fit. It also checks again while the buffer grows, because the file can change during the read. Checking before reading is cheaper than failing halfway through. That check is only an estimate, though, so I'll also split depuisOctets into a wrapper that catches bad_alloc around a private lire(). Because the catch sits outside the body, everything allocated is released and reglages.garder() is never reached, so the settings stay unchanged. Both paths report through one public signalerTropGrand, which puts the path into Loc_FichierTropGrand.

The table can still run out of memory later, when it builds its rows. So App::openSrtFile and Wappend need to catch around afficherSousTitres and the append calls, drop the reading, and give the same message. Tests should cover these cases: a file just over the cap gives TropGrand and no bytes; a file at the cap, with enough memory, reads normally; and a simulated bad_alloc during decoding returns nullopt with the encoding settings unchanged.